The library's event wait only reports left clicks, typed characters, periodic ticks and quit, which is not enough for games. A game cannot see key presses and releases (arrows, function keys, Shift and the like), cannot ask whether a key is currently held, gets no right or middle button, no left-button release and no pointer movement, cannot change the fixed tick rate, and is stuck with the 24 palette colours. Programs written for KV390_wait_event must keep behaving exactly as before, and recorded scripts must still play back. New scripts must also be able to carry the new kinds of input.

Right now the library state holds only EventState for the wait. Key down and key up messages in the graphics window go straight to on_key, which tracks Ctrl and runs the Run menu's shortcuts and returns nothing. Only WM_LBUTTONDOWN reaches on_left_button_down. The timer is started with the fixed TIMER_PERIOD_MS. The kept pens and brushes in CanvasObjects are sized by KV390_COLOR_COUNT, so no colour outside the palette can be drawn. Scripts know three line forms, and interpret_line returns a bool.

I add InputState beside EventState in LibraryState. It holds whether the running wait is the extended one, whether mouse tracking is on, the key code of the current key event, held keys for 256 codes, pressed buttons for left, right and middle, and the tick period. I also add a DefinedColors block: a count, the RGB values, and a short "#RRGGBB" name for each colour the program defines. KV390_wait_event and the new KV390_wait_input share one wait_for_event, which returns the kind and leaves the details in lib().events and lib().input. That keeps ticks, the Run menu and script playback the same for both.

Key messages now pass through on_key_message first. I change on_key to return whether it ran a shortcut, so a Ctrl shortcut is never handed out as a key press. The held-key and button state must update in every wait, but the new kinds become events only when extended_wait is set. Otherwise an old program calling KV390_wait_event would suddenly see kinds it never expected. forget_held_input clears keys and buttons when the focus leaves, so KV390_key_held cannot stay stuck. System keys also go through on_key_message, but they must still reach the default window procedure so Alt keeps its normal behaviour. Mouse moves matter only when tracking is on, and one wait should give only the newest position.

For colours I size the pen and brush caches by KV390_COLOR_LIMIT and send every lookup through color_count, color_rgb and color_name. Palette numbers keep using palette_rgb and palette_names, and numbers from KV390_COLOR_COUNT up index the defined block. Log lines therefore name a defined colour by its hex string. I considered growing the palette arrays instead, but then the fixed palette data and the program's own colours would be mixed together.

For scripts I give record_event and record_step a code parameter with a default of 0, so existing callers stay unchanged. The extended lines go in a separate source file through write_input_line and interpret_input_line. The number scanner moves out as scan_script_number so both files parse the same way. interpret_line returns a three-way InputLine result. Skipped covers an extended line met by KV390_wait_event: it hands out nothing, but the line's key state still follows, so KV390_key_held stays consistent during playback. The timer setup in KV390_begin now reads input.tick_ms, so KV390_set_tick_ms works before begin. Changing the tick after begin probably also needs the timer reset; I still need to check that.

Tests should pin down several things. KV390_wait_event never returns kinds 5 to 12 and keeps its old results. A typing key gives KV390_KEY_PRESS followed by KV390_KBD. Ctrl shortcuts produce no key events. Held keys clear on focus loss. Out-of-range tick values are corrected and reported. Colour numbers at or beyond color_count are rejected. A recorded extended script replays identically under KV390_wait_input and is skipped, with key state still tracked, under KV390_wait_event.